When an output's writing ends, the file system's close does extra work. It duplicates the descriptor and closes the copy so that it catches any error the system kept back, as the last close would. On local file systems such as ext4, XFS, Btrfs and tmpfs, close reports nothing that the writes did not already report. There the extra call is pure overhead on every output. The wanted outcome is that outputs on those known file systems skip this extra system work at close. Every other file system keeps the present checked behaviour, so no error goes unreported on network, FUSE or overlay mounts.

Today PosixFileSystem::close marks an output closed and then calls ::dup on its descriptor and ::close on the copy. This mirrors what the final close would report, because the real descriptor stays open until the output gets its name. That costs two system calls per output. On file systems whose close never returns an error of its own, those calls only ever return 0. Network and userspace file systems such as NFS, CIFS and FUSE can report deferred write errors at close, so the check has to stay for them and for anything else unknown.

I want the decision made where the output is born, in both createOutput's O_TMPFILE path and createHiddenOutput's named path. The result gets recorded on the FileHandle as a new quietClose flag, and close returns 0 early when the flag is set. Calling fstatfs on each close would cost as much as the dup it replaces, so the answer must be cached. Outputs written in a row usually land in one folder, so I keep a thread_local last folder and its answer. That avoids a lock and a global map, and a repeat folder costs only a string compare. Caching by folder name assumes the mount under that name does not change between calls, which seems acceptable for a last-one cache. The flag is only ever set by these two creation paths and the early return runs only after closed is set. The handle still ends up marked closed, so a repeat close still returns 0 early.

The type test itself should be an allowlist: ext2/3/4 (0xEF53), XFS, Btrfs and tmpfs. I'll expose it as closeKeepsNoErrorBack, taking the f_type as an unsigned long, so it can be tested without mounting anything. I'm leaving overlay and F2FS out on purpose because I'm not sure of their close semantics. If fstatfs fails, the answer is false, which keeps the checked close.

The test should pin the allowlist down. The four listed types must come back true. NFS, CIFS, FUSE, overlay and F2FS must come back false. Then, where /dev/shm is tmpfs, I create outputs there both unnamed and hidden-named. Each one should carry quietClose, close with 0, and then be discarded. The test header needs sys/vfs.h for statfs, and FileHandle needs the new quietClose field defaulting to false.